Tests that expect an exception still check it with hand-written try/catch blocks and a failure call when nothing is thrown. This is verbose and done differently from file to file. Expected errors and their exact messages should be asserted in one short, uniform way that gives clear failure reports.

In the hostile-names test for a failed transfer, I call DownloadClient({2s, 2s}).Get(...) inside a try block. If it returns, ADD_FAILURE reports that a short body was saved. If it throws, I catch TransferError and compare what() with "The connection closed after 5 of 100 bytes" using EXPECT_STREQ. Other test files do the same thing by hand: one catches ConvertError and calls FAIL, another has an ErrorOf helper that returns "(no error)". gmock's ThrowsMessage matcher already covers all of this. It checks that the callable throws the named exception type with exactly that message, and it explains the mismatch when the check fails. So I use EXPECT_THAT with a lambda and include gmock.

The behaviour being checked stays the same. It must still be a TransferError with the same message. The later checks still run after it: the folder keeps only "song.mp3" and the target still reads "old content". A different exception type now shows up as a matcher failure rather than escaping the test. The other test files get the same treatment. The build probably needs to link gmock for these tests, which I still need to check.